The blank padding pages before the first page and after the last one ignore the recycled image buffer passed to `GetPageSubImage`. They allocate a new solid image on every request, while real pages reuse the buffer. Blank spreads should draw into the supplied buffer the same way, so scrolling past the ends stops churning allocations and the recycler's kept buffers actually get used.

Right now `GetPageSubImage` checks its bounds. For page 0 or page n + 1 it then returns `CreateSolidImage(w, h, m_nBkRed, m_nBkGreen, m_nBkBlue)` and never touches `into`. Real pages go through `FromPixmap`, which starts from `NewBlankImage(w, h, into)`. So only the padding pages bypass reuse. I could give `CreateSolidImage` an extra `into` parameter, but the recycler tests call it with the five-argument form. I'd rather leave it alone and add a small file-local helper next to `FillUncovered` and `FromPixmap`, following the same `NewBlankImage(w, h, into)` pattern.

A recycled buffer still holds an old page, so every pixel has to be overwritten. I fill the first row pixel by pixel in b, g, r byte order and then memcpy that row into each later row through `RowOf`, so any row stride is respected. I still need to confirm that this byte order matches what `CreateSolidImage` and `FillUncovered` write. The earlier bounds check guarantees w and h are positive, and with h of 1 the copy loop simply doesn't run. I should also look at how `NewBlankImage` handles an `into` of the wrong size: whether it reallocates, and what happens to the old buffer. A test should request a blank page with a same-sized `into` and check that the same pointer comes back, that every pixel has the background colour even when the buffer started dirty, and that the live block count stays unchanged.